The match and channel benchmarks each define an identical `ProcessCpuMs` helper that reads process CPU time via getrusage. This duplication should go. Both benchmarks should measure CPU time the same way from one shared place, so their figures stay comparable and a fix only needs making once.

Right now the match benchmark defines `ProcessCpuMs` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, turning each timeval into milliseconds. The channel benchmark has a byte-for-byte copy of it, and both files include sys/resource.h only for this. If one copy ever drifts, for example by adding children's usage or switching clocks, the two benchmarks would quietly report CPU on different bases.

I'll move the function into a small shared bench header, bench/process_cpu.h, and include it from both benchmarks. I'll also drop their sys/resource.h includes. The channel benchmark keeps time.h, because `MonotonicNs` still uses clock_gettime. Each benchmark already calls `ProcessCpuMs` by that name, so the header should keep the same signature. Because the function will sit in a header included by several files, it probably needs to be inline, or live in a namespace with a matching source file, so it doesn't break the one-definition rule. The build files still need a look to make sure the bench directory is on the include path. These benchmarks assert nothing, so the check is that both still build and print similar CPU figures to before.